When a download comes with no usable Content-Length, or with one too large to trust, the sink's buffer starts with no room and has to move as it grows. Each move waits for the sink's helpers to let go of the buffer. Such downloads should be able to take address space up front, without being treated as having an announced length.

Today DownloadSink::reserve does two things at once. Under the moving_ lock it reserves the buffer and stores capacity_. On success it also sets announced_, which lets pages be made ready further ahead. Then it wakes the helpers. The receiver only calls it when the length is known and at most kMaxReserve. Every other download gets no reservation, so its buffer grows by moving. I can't just call reserve with a guessed size, because that would set announced_ and pre-fault pages for a length nobody announced. So I'll put the body in a private reserve_mapping(capacity, announced) that only stores announced_ when asked. reserve passes true, and a new reserve_space passes false.

In the receiver, the else branch takes 1 GiB of address space, since untouched pages cost nothing. A false return changes nothing and the buffer just grows. Tests should cover data larger than the reserved space (a third of its size), so the buffer grows past it while the bytes and hash still match.